The consultation legs and conference rooms that the phone panel is gaining will need to save call history and show the end-of-call text, just as the single-call widget does today. That logic lives inline in the call widget, so each new widget would have to copy it, and the copies could drift. Then the same call could be stored as in, out or missed differently, or with different fields, depending on which widget ended it. Make the history record and the "plain Call Ended" rule available to every call widget. The call widget's own records and messages must not change.

Today `callwidget::emitHistory` does everything itself. It reads `ItemSubType` from `callInfo` and picks a history kind: `HistoryIn` for incoming calls, `HistoryMissed` when `CallStateKey` is not `Established`, and `HistoryOut` otherwise. It writes that kind back into `callInfo`, then builds a `QVariantMap` with customer name and id, `callId`, item type, start time, duration, `AccountId` as `OriginName`, the subtype and the comment. `onCallEnded` separately decides that `SipDeclined` (603) or `SipOk` counts as an ordinary end, shown as "Call Ended", and that any other code shows the remarks. The phone panel is starting to host an `intermediatewidget` per consultation leg and a `confcontainer` per conference, and both emit `saveItemHistory` into the same `onSaveItemHistory`. They need the same record shape and the same end rule.

I'll move the record building into a free `historyRecord(callInfo, callId, duration)` in its own header, and the SIP check into `isOrdinaryEnd`. Each widget then passes in its own state. The alternatives would be a shared base class or a copy in each widget. A base class would tie three quite different widgets together. Copies are the drift I want to avoid. The talk-time choice stays in `callwidget`, because only it knows `onHold` and the saved hours, minutes and seconds. So the helper takes the duration already formatted with `TimeFormat`.

One edge case needs a look. The old code also wrote the computed subtype back into `callInfo`, not only into the emitted map. I need to check whether anything reads `callInfo`'s `ItemSubType` afterwards. If something does, the helper should take `callInfo` by reference and keep that write. `isOrdinaryEnd` must match exactly the same codes as before. Tests should cover the in, out and missed classification, every field and key of the emitted map, and `isOrdinaryEnd` returning true for 603 and `SipOk` and false for other codes.